The model preview tool can only sample a clip as an evenly spaced frame range, so I cannot ask for the exact frames I care about, like a contact pose and a passing pose, within one named clip. Labels also round frames to whole numbers, which hides fractional frames. The translucent ground also hides parts of the model that dip below it, when it is meant only as a guide. Finally, nothing in the output says whether the model actually fills the cells, so a badly framed or empty sheet goes unnoticed. I want all of this fixed.

Today a ClipRequest holds a name, a first and last frame, and a count defaulting to 4. parseClip splits "name:first-last[:count]" on colons and dashes, checks that last is not below first and that a count, if given, lies between 1 and 32, and stores them. chooseShots then spreads the count frames evenly across the range when it builds the shots, using the first frame alone when count is 1. The label is printed with "%.0f", so a frame like 12.5 shows up rounded.

I want a clip to also accept an explicit list such as "name:a,b,c". Rather than adding a second representation alongside first, last and count, I'll turn the request into a plain vector of frames and expand the range form into that vector during parsing. That moves the interpolation out of chooseShots into parseClip, and chooseShots just walks clip.frames. The list form is detected by a comma in the second part. Every entry must parse as a number, and a trailing third part is rejected by returning parts.size() == 2, because a count makes no sense for a list. The range form keeps its existing checks and its default of four frames. The label switches to "%g" so fractional frames read correctly while whole ones still print cleanly. The usage comment at the top needs the new form too.

The ground plane is drawn blended with depth writes on. Anything drawn after it, and behind it in depth, fails the depth test, so the parts of the model below the ground vanish. Since the ground is only a visual reference, I'll turn off depth writes while drawing it and restore glDepthMask(GL_TRUE) at the end of drawGround, next to the existing state restores, so later drawing is unaffected.

For the coverage figure, I'll rely on depth. After model.draw() and before the text is drawn, I call glFinish and read back the depth buffer as floats. Any pixel with depth below 1.0 was written by the model. With the ground's depth writes now off and the text drawn afterwards, only the model contributes, so the covered fraction of the cell is a direct measure of framing. renderCell returns a small struct that holds the pixels and this cover value. main tracks the smallest cover across all cells and reports it as a percentage in the final "wrote" line. One thing still needs a look: drawText may disable depth testing, but it runs after the read, so that is fine. The read must happen before the text regardless.

For edge cases, a count of 1 still yields the first frame. An empty entry in a list, like "a,,b", fails parseNumber and rejects the clip, which is what I want. A list with a single value has no comma, so it goes to the range parser and fails there. That is acceptable, because "a-a:1" covers that case. The depth read runs at the supersampled size, which is correct because it reads the same viewport renderCell drew into.

Tests should check that "walk:0-12:4" yields 0, 4, 8, 12, that "walk:3,7.5" yields exactly those two frames labelled "frame 7.5", and that "walk:3,7:2" and reversed ranges are rejected. They should also check that a model placed partly under the ground still shows below it, and that an empty frame reports 0.0% coverage.